The poem writer now lets each stanza be given a syllable count, but nothing checks that the lines it writes actually have that count. Every search that fills a stanza must respect it: the letter search and its continuation, and the word and rhyme searches of the open stanza mode. When the index has no line of the requested count, the result should be defined and predictable rather than a line of the wrong length. This matters because keeping syllable counts is the point of writing in the folk measures, and a single wrong line breaks the metre.

The writer builds stanzas from the line index in several ways. A word search picks a line containing a given word. A rhyme search picks a line that matches a rhyme slot. A letter search picks a line and keeps going on from it. Each stanza can now carry a syllable count in the write settings, and each of these paths has to honour it. The existing tests use `kDizeler`, whose lines have mixed and arbitrary lengths, including one with no vowels. That makes it a poor fixture for anything about counts, because a pass can come from luck.

I want a second fixture, `kHeceliDizeler`, with several lines each of 6, 7 and 8 syllables. That way each count has real choices and the random picks vary. It also needs lines containing "gül", so the word search in the open stanza has candidates at the right length. "Bir gül soldu bahçede" and "Gül açar bahar gelir" both serve. The test measures each written line with `heceSayısı` from the metre module, so the writer and the check rely on the same counter and not a second count made up inside the test.

The main test sets counts of 8, 7 and 6 for three stanzas. Stanzas 1 and 3 stay in the closed (letter) mode. Stanza 2 is opened, with the word "gül" and a rhyme slot on its first line. The test expects two poems of three stanzas each. Every stanza must be non-empty, every line in it must have that stanza's count, and stanza 2's first line must contain "gül". A single seed could pass by accident, so I run the test with seeds 1 through 8. That pushes the letter search's continuation and the open-mode searches through different random paths.

For the implementation, I would rather filter candidates by count inside each search than pick a line and drop it afterwards. Dropping after the pick would leave holes in a stanza, or cause retries with no clear end. Filtering at the source keeps "no candidate" a single, well-defined case, and each search already has its own rule for that case.

That case is the second test. The count is set to 30, which no line has. The expected rows come from those existing rules. A letter search gives one empty line and the stanza ends. A word search adds nothing. With three lines requested and the words "gül", "yol" and "x", the closed mode should list two empty rows and the open mode one. I record each listing row as its syllable count, or -1 for an empty row, and compare that list exactly. That pins both the number of rows and the fact that nothing of the wrong length slips in. It also guards against an endless search for a line that cannot exist.

Beyond the tests, the composer's search paths need the count passed down to them, and the test file has to include the metre header. The metre counting itself gets its own tests elsewhere. Here I only rely on it as the measure.